When a banner source is removed while its preview dialog is open, the dialog stays open. A newer revision announced in the meantime may still be presented later for a source that no longer exists. Removing the source should close its open preview without deciding anything, and it should drop any pending follow-up presentation.

Today the registry keeps one Preview per source. It holds the revision shown, a raise callback to bring the dialog forward, and any announced revision with a present_later callback that runs once the dialog's Hold ends. Nothing tells the registry that the source itself is gone. The Hold still fires present_later afterwards, and the dialog's event loop keeps running on behalf of a dead source. Earlier code guarded this with a liveness token, but the presentation path is moving to a shared ReviewGate. I'd rather the registry handle the teardown than spread liveness checks through callbacks.

So showing also takes a close callback next to raise, and the registry gains dismiss(source). It clears announced and present_later and then calls close. Close only ends the dialog's loop after returning, so the Hold's destructor still runs, now with nothing to present. Dismissing a source with no open entry does nothing. Every caller of showing needs a close callback, and source teardown has to call dismiss. The test should pin down that a newer revision of a dismissed source is never presented, that close runs exactly once, and that the other cases call close zero times.